Font styles chosen for a report are not reliably honoured when a text report is printed through the canvas path. A report set in Courier New with bold, italic, bold-italic, underline or strikeout comes out of the capture destination with nothing to confirm that the style reached the page. Users pick these styles to make printouts readable and expect them on paper. Each style should be applied when printing: bold and italic should select the matching face, and underline and strikeout should draw a line along the text. The report text itself must still come through intact.

Reports are printed through the text canvas. The font spec passed to Use carries a name, a point size and a style byte, and until now the tests have only used a style of 0. I need the canvas to honour the style bits: 1 for bold, 2 for italic, 3 for both, 4 for underline and 8 for strikeout. Bold and italic should pick the matching face of the monospaced font. Courier New probably maps to Liberation Mono, so pdffonts should list a name containing LiberationMono-Bold, -Italic or -BoldItalic. Underline and strikeout change no face, so the canvas has to draw a rule under or through the run of text.

I am checking underline and strikeout by measuring ink, not by searching the PDF for a line operator. Searching the drawing stream would tie the test to how the canvas happens to emit paths. So I render page one with pdftoppm to grey at 72 dpi, read the binary PGM header (magic, width, height, maximum value), skip the single whitespace byte after it, and add up 255 minus each pixel. A line of 60 characters at 12 point is 432 points long, so it should add clearly more than 100 fully dark pixels of ink over the plain print. That bound leaves slack for anti-aliasing. Because plain ink has to be positive, a blank render cannot pass by accident.

For each styled case the extracted text must still contain the 60 x's, so a style must never garble or drop glyphs. The Ink helper needs <sstream> for std::istringstream. Beyond the test, the canvas code has to read the style byte. It needs to register or embed bold and italic faces, and draw the rules at a sensible offset and thickness. That part sits in files other than this test.